The DUMMY test suites each repeat the same drive setup: a temporary directory holding a C: drive with a TARVIK folder and a DUMMY.COM marker. When that setup needs to change, several copies have to be kept in step, and they can drift apart. The drive layout should be defined in one shared place.

Today the `Dummy` fixture derives from `::testing::Test` and declares its own `TempDir tmp` and `path c = tmp / "c"`. Its `SetUp` creates `c / "TARVIK"` and writes "guard" into `c / "DUMMY.COM"`. The `Guard` fixture in the guard tests carries exactly the same members and `SetUp`. I want one base class in the dummy test directory that owns this drive. Both fixtures then inherit it and keep only what differs: here the `options()` builder, and in `Guard` its `env()`.

The base has to expose `c` under the same name and with the same meaning, because `options()` and the test bodies probably refer to `c` directly. Its `SetUp` must build the same layout, so that tests needing the TARVIK folder or the marker file behave as before. If either fixture ever overrides `SetUp`, it has to call the base version, and that still needs a look. The existing tests are the check here: they should pass unchanged, which shows the shared fixture builds the same drive. I also need to include the new header.